When the database files lie on a network share, the database layer can advise using a server database instead, but the Qt desktop front end never passes this advice on to the user. It should appear to the user once, as an information message.

Right now OberflaecheEinrichten in the Qt front end sets up the main window factory and the document opener. It sets up nothing for the hints the database layer can give. So the advice about network drives, which comes up when the registers lie on a share, probably goes nowhere on this front end. The database layer has DatenbankHinweiseSetzen for exactly this. I'll register a callback there that hands the text to Dienste().Meldungen->MsgBox with vbInformation and an empty title. That keeps the layer free of any UI, and I avoid writing a separate check in the Qt code. I'll include platform/datenbank.h for the setter and platform/dialoge.h for the message style constants.

The start test fakes network-drive detection with NetzlaufwerkErkennungSetzen and calls OberflaecheEinrichten. It then loads and checks that exactly one message mentions "Netzlaufwerk", with style vbInformation and the words "Server-Datenbank". Whether the layer gives the hint only once across the three database files is its own concern. The test pins that down from the front end.